Today the fast rebinding path for a call into a kept class is taken only when the call passes the very same argument records it was recorded from. Calls that pass only values, from any record buffer, always fall back to the full bind (cre_argsk). Such calls should be rebound quickly too, because they are common and the full bind costs more.

Right now bind_kept takes bind_quick only when m.args equals args and site_shape(args) matches m.shape. memo_keep gives up whenever shape is 0, so a binding can be recorded only from a kept call's records. For parameters that are all given values, the identity and filling of the records do not matter: bind_quick just needs each record to be a by-value record of the recorded type. I will let memo_keep record those bindings with args set to null and shape 0, and require a nonzero shape only when some parameter is an alias. Then bind_kept accepts either a null m.args or the old identity-plus-shape match.

With any buffer allowed, quick_values has to check more. Each value parameter's record must have mode kArgByValue, not just the right type, and for a values-alone memo the record after the last parameter must be kArgEnd, so a call with extra arguments still goes through cre_argsk. m.values must be true whenever refs is false. Tests should check four things: the fast path is taken with a different buffer, it is refused when a by-reference argument is passed for a value parameter, it is refused when there are extra arguments, and alias memos still need the same records.